The upgrade tests and the data store tests each keep their own helper for starting the test binary again in a child mode, reading its output line by line, waiting for a given line, collecting the exit code and killing it. A shared `say` helper that prints a line to stdout and flushes it is also copied into both. The two helpers have already drifted apart in how they read output and in what they offer. Test suites should share a single child-process helper, so that fixes land once and new tests get the same behaviour. The message headers also need to come from their new location.

The upgrade tests define a `Child` class. It starts `QCoreApplication::applicationFilePath()` with `--child` and the caller's arguments, optionally behind a wrapper command. It gathers stdout into `m_lines`, and `waitForLine` polls with `waitForReadyRead(100)` under a fixed 120000 ms guard. `finish` waits the same 120000 ms and returns the exit code, or -1 when the child did not end normally. The store tests have a near copy called `ChildProcess`. It adds a configurable `guardMs`, a `write` method for the child's stdin, and deleted copy operations, but it has no wrapper option. Both files also define an identical anonymous-namespace `say`. This duplication is the problem, and the small behaviour differences are a sign it has already caused drift.

I want to move one implementation into the test support area, next to `support/pgserver.h`, and have both test headers include `support/childprocess.h`. I prefer this to keeping `Child` and letting the store tests reuse it, because neither class is a superset of the other. The merged helper needs the union of the two: a wrapper argument, a configurable guard that defaults to 120000 ms, `write`, `lines`, `errors` and `kill`. Existing callers should compile with at most a rename, so probably both old names need to keep working, or the call sites get updated. `say` should move into the shared helper as well, because the child modes of both suites print progress with it.

The line handling needs care. `Child` only takes whole lines while the process runs and sweeps up the partial tail once it has ended. `ChildProcess` reads whatever is left when the guard fires, and it scans the lines again before giving up. The shared version should keep both properties: it must never split a line the child flushed at once, and it must still see the last line written just before exit. There is also a subtle difference in `seen`. `ChildProcess::waitForLine` bumps a local counter before returning, but that counter is not kept between calls, so each call scans again from the start. I need to decide deliberately whether successive waits for the same prefix match the same line. Both current helpers do, so keeping that is the safest default.

Other work that follows from this: the includes move from `platform/core/messages.h` and `platform/core/errormanager.h` to `base/`, and the build for the support library must list the new source. For tests, I want a quick check that a child which prints a line and exits is matched by `waitForLine`, and that `finish` returns the child's exit code or -1 after `kill`. After that, both suites should run as before.